Several test sources in the object-model and related test directories do not follow the project's formatting style. Include lines are out of the expected order, some statements run past the line length limit, and the parameterized instantiation of the instance validity cases uses a hanging layout the formatter would not produce. Running the formatter on these files therefore produces changes, which clutters every later review with unrelated whitespace. The wanted result is that these test files already match the formatter's output, with no change in what any test checks or how it behaves.

In this file the include of core/objects/EntityComparison.h comes before <brennik.h>. The other test files in the same group show the order the style wants: <brennik.h> goes ahead of its neighbours in its block, even before <algorithm>. So its placement follows a category rule, not plain alphabetical order. Besides the include order, the AreEntityVectorsEqual expectation in ContainerComparedWithItselfIsEqual and the Instance::TestCreateInvalid assignment run past the column limit. The INSTANTIATE_TEST_SUITE_P for InstanceValidityTest breaks straight after the opening parenthesis rather than lining its arguments up after it. The cause is simply that these lines were written or edited without running the formatter.

I want to run the formatter over the affected test files rather than adjust lines by hand. Hand edits tend to drift from what the tool emits, and the point is that a later format pass leaves these files untouched. The related test files for references, tracking, the fixture setup and the relation finder input data have the same kinds of problems: misordered includes and over-long EXPECT_EQ, Create and record-initialiser lines. I fix them all in the same pass so the tree is consistent. The result is purely layout. Wrapped calls keep their arguments and order, the InvalidCase values stay the same eight cases, and no test names change.

The one point where reformatting could matter is include order. After the reorder, EntityComparison.h is included after <brennik.h> in this file, and in other files <brennik.h> moves ahead of standard headers, and KernelFacade.h moves ahead of the objects headers. If any header relied on what came before it, the new order could expose or hide that. The InteractionFixture.h include stays first, which probably still pulls in most of what the tests need. Still, I need to build all the touched test files to confirm nothing depended on the old order. The odd spacing in the HXR track record initialiser is also the formatter's own output, so I leave it as the tool writes it.

No new test is needed, since behaviour does not change. The check is that every touched test file compiles and the existing suites, including every InstanceValidityTest instantiation, run as before. Running the formatter again over these files should then produce no further edits.